The main window does too much. It holds the settings, the scripts' INI form and the whole backup run, so a run cannot be changed or tested apart from the window. Several rough edges follow from this. A script whose settings cannot be read should still end its run cleanly. A read-only INI should neither leave a phantom script behind after Add nor keep the window from closing. Names the INI cannot store unchanged should be refused. A hand-edited unknown language should fall back to English. A log entry should always be a single line.

TfrmMain currently carries everything. Its source has the script store (ResetScript, ReadScript and WriteScript, keyed by the "script: " prefix), ErrorText for turning a caught failure into text, and the unsigned MS-DOS age comparison Newer. Beside these sit the copy and pack engine and all the feedback. FormClose calls SaveSettings unguarded whenever the program was not started with parameters, so a read-only INI can probably throw there and keep the window open. The run and the store have no seam of their own, and that makes each fault path awkward to reach.

I am moving the run into TBackupRun and the INI form of scripts into ScriptStore, which takes the INI file name as a parameter. The run needs ten things from the window: status, log, progress steps, a new phase, error reporting, an error box, message pumping, the running script name, the failure count so far, and the final failure display. One abstract RunFeedback that TfrmMain implements is cleaner than a bundle of std::function callbacks. The window overrides ShowStatus, ShowAndLog, StepProgress and ReportError, which are already public. The new hooks stay private. The window owns the run through a unique_ptr reached via Run(). The existing documented names on the window remain as thin calls, so the tests and the front end keep their entry points.

The edge cases are the reason for doing this now. A failure while reading a script's settings must still write the finish line, clear CurrentScript and re-enable the controls. SaveSettings in FormClose gets its own try block that shows the exception once and lets the window close anyway. The store has to refuse names containing '=', CR, LF, tab, leading or trailing blanks, 0x1A or 0x7F. It has to accept names with semicolons, brackets, quotes, backslashes and non-ASCII text. WriteLog turns line breaks into blanks. Once a run's failure count is shown, the next command restores the idle line, which runOutcomeShown_ tracks.

The tests should pin down the following. An unreadable script gives exactly three log lines, ending in "=== Finished script ===", with a failure count of 1 and one box. Add on a read-only INI leaves only "Daily" and shows one box, and Close then terminates after a second box. Each refused name reopens the editor with the "Invalid script name" caption. Accepted names round-trip through the file unchanged. "lang=fr" yields English with the button offering "de".